Oracle error numbers and messages are written by hand at every throw site in the dialect code, such as 909 "invalid number of arguments" in the LISTAGG aggregate. The same error is spelled out in many files, so wording can drift from Oracle's. Each error should come from one shared source so messages stay consistent.

Right now listaggStep throws Error(909, "invalid number of arguments") when its arguments don't pair up into keys and orders. listaggFinal throws Error(1489, "result of string concatenation is too long") once the joined output passes kMaxListBytes. The same 909 literal also sits in the printer, the builtin registration and the rownum code. ORA-00600 and ORA-00900 get their text built by hand in several places, and one spot writes an "ORA-01427" string directly. I'm moving all of these to a central ora_codes header, with ora::error(Code) for plain errors, ora::detailed for ORA-00900 with extra detail, and ora::internal for ORA-00600 arguments. Sharing one table fixes the wording in one place.

In this file the job is small. I include the header and swap the two throws for ora::Code::ArgumentCount and ora::Code::ConcatenationTooLong. The kMaxListBytes check and the odd-argc check keep their current behavior. A test should check that an odd argument count and an overlong concatenation still produce codes 909 and 1489 with the same message text as before.